When a received file is written, the `.kvtpart` partial file is handled by hand, and each path treats it differently. A mismatched or incomplete file has its partial deleted. One replaced by the next file, or dropped when the writer stops, leaves its partial behind with nothing to clean it up. Opening the partial also works differently from the folder destination and the restore copy. I want receiving to follow the same rule as those two. The partial is removed whenever a file is dropped unfinished. It stays only when a transfer is cut or a write fails, so the next run replaces it. Stale partials, or whatever holds that name, are replaced and never written through.

Today `EnCours` keeps three things for the file in progress: the target, a separately built `partiel` path (the target plus ".kvtpart"), and an open `FichierEcriture`. On `Ouvrir`, `FichierEcriture::creer(f.partiel)` opens that path. I still need to check what that call does when a file or link already sits at that name. On the final order the code closes the file and compares the hashes. On a mismatch or an incomplete transfer it calls `fs::remove` itself; otherwise it calls `fs::rename` and then `fixer_date_modif`. Cleanup happens in exactly one branch. Everything else leaves the partial on disk. That includes a new `Ouvrir` resetting an unfinished `f.fichier`, and the state being destroyed while a file is open.

The folder destination and the restore copy each carry their own scope guard for the same job, `PartielASupprimer` and a local `FichierPartiel` built on an ofstream. Three hand-rolled variants of one idea is where the drift comes from. I'm pulling them into one type in the platform layer, `FichierPartiel`. It takes the target, derives the partial name itself, and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name exists it unlinks it once and tries again, so a leftover is replaced and a folder of that name makes creation fail. Its destructor removes the partial unless `laisser()` was called, and `renommer(mtime)` performs the move and sets the date. With that type in place, the receiving side no longer needs the `partiel` field or the manual remove and rename.

In `executer`, `f.fichier` becomes an `optional<FichierPartiel>` built from `f.cible`. I keep the retry after recreating the parent folder. I have to decide, case by case, where the partial should stay. A failed `ecrire` leaves it, as does `Interrompre`, both as before. A failed `fermer` leaves it too, and so does a failed `renommer`, which matches the old behaviour of never deleting after a rename error. The incomplete or mismatched case simply returns and lets the destructor remove the file, which replaces the explicit `fs::remove`. The `f.fichier.reset()` at the start of `Ouvrir` now removes any unfinished partial that was not deliberately left.

For the final step I move `*f.fichier` into a local `FichierPartiel` before resetting the optional. That keeps `f` clean whichever way the function returns, and ties the partial's lifetime to this one block. This depends on the move constructor carrying over the finished or left state and leaving the source harmless. Otherwise the reset of the emptied optional would delete a file that is still in use. I need to confirm the moved-from object does nothing in its destructor. Setting the date goes into `renommer`. I should check that it still uses the same date routine and does not fail the file when only the date cannot be set, since the old code ignored that.

The other two callers move over in the same pass. `DestinationDossier::envoyer_fichier` drops its guard, calls `partiel.fichier()` for writing, and calls `laisser()` on destination errors. The restore copy also replaces its ifstream with an incoming-file reader. Both should keep their current error messages.

Tests should pin down several behaviours. A partial from an earlier run, or a symlink planted at the partial name, gets replaced, and the link's target is left untouched. A hash mismatch leaves neither the partial nor the target behind. A new `Ouvrir` after an unfinished file removes the old partial. `Interrompre` and a write error leave the partial in place and mark the file damaged. A successful receive produces the target with the sent mtime and removes the file from `abimes_`.